Several lines around LinePartNear run past the project's column limit: the test's `none` declaration, the header declaration, the `reach` computation, and a long `else if` condition in the renderer. They should be rewrapped to fit, with misaligned continuation lines fixed, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The test for LinePartNear declares `none` on one line that is far wider than the code around it. The header declaration of LinePartNear puts its first four parameters on one overlong line, and `margin` hangs on a continuation that does not line up with the open parenthesis. The implementation builds `reach` in one long expression, and the renderer's `else if` that tests `target` or the compound-outline element count is also too wide. I am rewrapping each of these the way the formatter would. The initializer and the `reach` expression move to an indented next line after `=`. The parameters are aligned under the open parenthesis. The condition breaks after `||` and aligns under its parenthesis.

Nothing semantic is touched. The assignment to `target` inside the condition keeps its short-circuit order, and every argument keeps its place. The test should go on asserting exactly what it does now: nullopt for the big rect, and an empty path for the far rect at (900, 900). It should pass unchanged.